The formula entry points still take the table as a TableRecord, while the rest of the formula code is moving to TableDocument. The parser, checker and evaluator should accept a TableDocument, so callers holding a document can use them directly and the naming stays consistent.

This header declares FormulaProcess, FormulaCheck and FormulaEvaluate, each taking a TableRecord by reference. The engine behind them keeps that reference in its Engine struct. It reads and writes iArgCount and szArgs, the quoted condition, the current formula slot and the cells through it. FormulaEvalOp, CurrentFormula, CurrentDecimals and the error-placing helpers take the same parameter. The need is a type rename to TableDocument, and it has to land everywhere at once. A type alias that leaves these signatures alone would hide the mismatch instead of settling on one name. So I change the parameter type and nothing else, and every comment about behaviour stays true.

Beyond these three declarations, I have to update their definitions, the Engine member and its local bindings, and FormulaEvalOp's declaration and definition. The helpers, including FormulaResolveResult with its const parameter, change too. Callers elsewhere still need a look. The existing formula tests should still pass unchanged once they build against the new type.